When a member receives new clause values, elements it owns but cannot write at the moment (locked, on a locked layer, or on a hidden layer) are silently passed over. Those values should be remembered as pending for that member, just as its own update would, so the lag stays visible and can be caught up later. This should hold even when nothing is editable.

Today FindElementsBehind sorts the elements behind into the editable ones and a count of others. The others are another member's, and an element that cannot be read also counts there. Cmd_UpdateElementsToReceivedValues only queues work when editable is non-empty. So this member's own elements that refuse a write, because they are locked, on a locked layer, or on a hidden one, are never recorded anywhere, and nothing marks the received values as dirty for them. I'll add an ownRefusing list to ElementsBehind, plus an IsEmpty that treats either list as work. UpdateElementsBehind should record the refusing ones as the member's own update would. The values are stored as clean only when no element is left behind.

I also need a MarkDirty on VirtualType that marks the changed names without storing and reports whether anything was newly marked. The connection then calls it with the names that actually changed per clause and stores before opening the undo step. That way, undoing brings the old values back together with the dirty mark. To supply those names, _clausesWithReceivedValues has to become a table from clause ID to names instead of a plain set. A test should cover a receive where only a locked own element differs: the name stays dirty, nothing is written, and the mark survives an undo.